Two of the imaging test files each define their own replacement of the global operator new and delete. The PNG reader tests use theirs to record the largest single allocation. The DIB pixel tests use theirs to refuse large blocks. A program may contain only one such replacement, so these tests cannot be linked into the same test executable, and any further test that wants to watch allocations would need a third copy. The goal is a single shared allocation hook that offers both behaviours, so that these suites can share one test program and keep their current assertions.

Today the PNG reader test file replaces operator new, operator new[] and the matching deletes. While `gTrack` is set, its operator new records the biggest request in `gLargest`. The bomb test asserts a peak under 64 KiB. The row-decoding test and the 200 MB trailing-data test assert a peak under 128 KiB. The DIB test file replaces the same functions for a different reason. Its operator new throws `std::bad_alloc` for any request at or above `gRefuseFrom`, which defaults to `SIZE_MAX`, and the export-failure test sets it to 1 MiB. Both files also carry the same GCC pragma that silences `-Wmismatched-new-delete` around the malloc/free pair.

The problem is that replacing the global allocation functions works only once per program. Two translation units that define `operator new(std::size_t)` cannot live in one executable. These tests therefore cannot share a test binary, and the same would hold for any later test that wants to observe or refuse allocations. The fix is one replacement, written once, whose state both suites can drive.

I will put the state in a small namespace, `watchednew`, holding three things. `track` and `largest` are atomics, because the PNG tests call `largest.load()` and the old globals were atomic. `refuseFrom` defaults to `SIZE_MAX`. A single operator new checks the refusal threshold first and then, while tracking is on, raises `largest`, then mallocs `n ? n : 1`. The array forms and the sized and unsized deletes forward as before, and the pragma moves with them. The replacement functions cannot be inline, so the header should only declare the state. The definitions of the variables and of the operators probably belong in one source file compiled once into the test program. The build files need a look so that this source is linked exactly once and is present in every test executable that includes the header.

One alternative is to leave one file's hook in place and have the other file reach its globals through `extern`. That ties one test file's behaviour to another test file, and it hides the shared hook inside a PNG test. Another option is weak symbols or conditional compilation, but that depends on the toolchain and is easy to break without noticing. A dedicated shared piece is plainer.

Edge cases: a refusal must throw before anything is recorded or allocated. Zero-byte requests still need a real pointer. Resetting `largest` and flipping `track` stay the tests' job, exactly as they do now. The PNG file includes the header by its local name, and the DIB file includes it as `tests/imaging/core/WatchedNew.h`, so the include paths must resolve both ways. The DIB file stops including `<cstdlib>` and `<new>` but still uses `SIZE_MAX`. That macro probably comes through `<cstdint>`, which the file still includes, but I'll confirm it compiles. I'll also move the explanation of why the refusal seam exists, which is that reserving address space costs Wine gigabytes of page tables, into the comment on the export-failure test.

For testing, the existing assertions are what pin this down. The PNG bounds of 64 KiB and 128 KiB must still hold, which confirms that tracking records peaks. The export test must still see `SaveToStream` and `GetDIBbits` fail with empty output, which confirms that refusal fires. Building both files into one executable, which would fail at link time with two replacements, proves that the duplication is gone.